The viewer reads the whole log twice on every refresh: once to build the tree and again to count the day totals behind the tray tip, the report and the export. On a long log that doubles the work every minute. The status bar total also comes from the tree's own sums, so it can drift from the day totals shown everywhere else. Every read also keeps all sessions in memory, though only the CSV of sessions needs them. I want one read per refresh that feeds the tree and all the totals. The status bar should agree with the reports, and a first start with no log file yet should still not count as an error.

Today `LogTotalsReader::Read` takes a path and an encoded password. It pushes every counted pair into `sessions_` and derives `ValidPairs()` from that vector's size. The tree is built separately by `BuildLogTree`, which opens the log again with the same path and password. Its `TreeBuilder` keeps a `Total` period, tracks the latest end in `latestEnd_`/`haveLatestEnd_`, and records `FailureReason`. It also checks for a not-yet-created log and produces the status bar text through `LogTree::StatusText`. So the tree and the totals each parse and decrypt the whole file, and the status bar figure is summed on a different path from the reports.

The fix I want is for the totals to be the single read. Everything else listens in on that pass. I'll add a small `SessionSink` with `Begin(pairs)` and `Add(start, end)` and let `Read` forward to it alongside its own counting. I could have made the tree builder own a `LogTotalsReader`, or passed a second pair of callbacks through. An interface is cleaner, though: the tree only needs the raw pairs in log order, and the totals don't need to know anything about trees. `Begin` also serves as the place to start over, because the reserve callback runs at the start of a read. I'll document it as forgetting whatever came before.

Sessions are kept only when `keepSessions` is set, so `ValidPairs()` now needs its own counter, `validPairs_`. The status bar needs the earliest start and latest end of all counted pairs, so I'll track `firstStart_` and `latestEnd_` as pairs arrive. The first pair seeds both, and zero-length pairs count here even though they add no day. `Total()` sums the days. A free `StatusText(totals, formats)` then replaces the tree's method. It returns nothing when the status bar should keep its old text, and "No sessions recorded yet" when there are no pairs. A not-yet-created log probably falls into that second case, which needs checking against the failure handling.

The not-yet-created check moves from the tree code into the reader's error path. It applies only when the exception is an `IoError` reporting `NotFound()` and the folder exists. The drive-root case needs care: for "C:\log", the folder must be checked as "C:\" and not "C:", which names the drive's current folder. A path without a slash means the current folder and counts as present. `Failed()` still reports `ReadError` in this case, because there is nothing to export. The new `NotYetCreated()` lets the viewer treat it as a first start instead of showing an error. `Read` must also reset `notYetCreated_` and `validPairs_` at the start of each read.

Several other places have to change with it. Both APIs take a `LogTarget` instead of path plus password. The tree loses `Total`, `HasTotal`, `FailureReason` and `StatusText`. `Labelled` becomes `Complete`, meaning the read went all the way through or there was no log yet. `Relabel` becomes `ExpandToday`, since labelling is no longer its job. `Release()` goes away, and its callers need another way to get the data. The one-off export uses `ReadLogTotals`, which keeps sessions. The week helpers (`WeekStart`, `IsoWeekOf`, `WeekTotals`, `CurrentTotalsAt`) leave this header. Their users will need their new include, probably a header of their own.

Tests should cover several cases. A read with a sink must hand the sink exactly the counted pairs in order, and call `Begin` again when a failure restarts it empty. `ValidPairs`, `FirstStart` and `LatestEnd` must be correct with `keepSessions` false and `Sessions()` empty, including zero-length sessions. A missing file in an existing folder, a current-folder path and a drive root should each give `NotYetCreated`, while a missing folder should not. `StatusText` should give the quoted "From … to … -> …" form, the "No sessions recorded yet" text, and nothing after a genuine read error.